The setup dialog shown before the show starts has no way to choose a render scale. The scenes always render at the full size of the picture, which is too heavy for slower machines at high resolutions. Users should be able to pick one of a few fixed render scales, or "auto", in the dialog. The scenes would then render at that share of the picture's width and height and be scaled up to fill the window. A choice given on the command line as `--render-scale S|auto` should come up already selected in the dialog. The default stays 1, so today's picture is unchanged.

The dialog today lays out a "Resolution" group box at the top, a second box holding the option check boxes (Force 16:9, Low spec GPU and others), and a third box at y 53 with height 34 that holds the "Run ... " and "Quit" buttons at y 61. The dialog height is fixed by `kDialogHeight = 88` in dialog units, and `at()` converts those units to ImGui pixels. The options struct, choice calculation and command-line parsing now carry a render scale, including `render_scales`, `render_scale_label` and 0 meaning "auto". The dialog is the only place nothing shows it.

I'm adding a row rather than squeezing the control into the check-box row, which is already full across 238 units. I shrink the third box to a height of 22 starting at 53 and give it a "render scale" label with a combo at y 60, 60 units wide. Below it a new box at 73, height 32, holds the buttons, which move down by 18 to y 79. The dialog grows by the same 18, to 106. A combo suits this better than a slider: the choices are a fixed list, and "auto" is not a number on a slider's line.

The combo loops over `render_scales` and appends "auto" last, as the header comment says. It marks "auto" selected when `options.render_scale <= 0.0`, which matches how `run_choice` decides auto. The numeric entries compare by exact equality. That holds for the table's own values. A command-line value outside the table, such as 0.6, still shows through its label, but no entry is highlighted, and that is acceptable. The preview text comes from `render_scale_label`, so "1" and "auto" appear the same way everywhere.

One interaction matters. The Enter and Escape handling checks `IsPopupOpen` with any popup ID, so an open render-scale combo now counts as an open list too, the same as the resolution list. Enter while choosing a scale won't run the show by accident. The layout itself isn't covered by unit tests. The tests belong on `run_choice`, `parse_render_scale` and `render_scale_label`: the render size shrinks while the picture size stays, rounding is correct, bad input is rejected and the value left as it was, and the default is 1.